Printing one problem's memo goes through the record report runner. Today each caller has to seed the record buffer, pick out the matching record and put the caller's record back afterwards, and the results are unreliable. We want a report run that prints only the first record stored under the key value already in the record buffer, following the key's order and its case rules. If nothing is stored under that value, it should print the value with every other field blank. Whether the run prints, fails or is cancelled, the caller's buffer, memo and current record must come back unchanged.

Right now `RecordReportDecl` has a `fromBuffer` flag that makes the run start at the first record not below the buffer (`setAt`). Everything else is left to the `RunCalls` hooks. `start` clears the buffer to lowest values by default, `read` chooses Print, Skip or Last, and `finish` runs at the end. A memo report therefore needs a caller that overrides `start` to keep the key value, `read` to stop on a different value, and `finish` to restore the buffer. Each caller has to get the comparison and the restore right on its own. When no record matches, the bands print whatever the buffer holds at that point: either the following record's fields or the lowest values the search began from.

I plan to replace the flag and those two hooks with a `Selection` value, `All` or `OneByKey`, so the run handles the memo case itself. For `OneByKey` the run does this:
- It keeps the caller's record and builds the wanted value with `buildKey`, so the comparison uses exactly the key's ordering, including case folding on a duplicates key.
- It clears every field except the key field to lowest values and searches from there.
- It passes a record to `read` only until one has printed or the key value changes.

A per-caller `read` predicate would repeat the same mistakes, which is why I'm not going that way. To restore the caller's record, the form-side `KeptRecord` moves into the data layer as a plain `keepingRecord` over a `RecordFile`. The form helper then just forwards to it. While I'm there, `numberRead` and the web `problemOf` / `codeRowOf` should use it as well instead of saving and restoring by hand. `problemOf` currently restores only `rec`, not the whole image.

Edge cases:
- With no match, the run ends with `found_` false. I put the kept image back and clear every field except the key, so only the asked-for value prints.
- With duplicates, the second record under the same value (say "sales" after "Sales") has to end the run even though its key compares equal, so `found_` alone must force Last.
- On Esc or a printer failure, the restore still has to happen. I do it after the try block, on every path out of `run`.

The test should cover three records: 100 "Sales", 200 "sales", 300 "Shop". First, with the buffer set to "SALES", only record 100 prints. Second, "Store" prints the value alone and blank. Third, "Shop" with Esc typed ahead prints only the banner. In every case the image must equal the edited image from before the run, and the pointer must stay at 3.